When a Copy or Cut job meets a destination folder that already exists and the user answers Replace, that Replace can destroy data the job still needs. A folder that existed before the job, and that the job has since moved files into, is asked about again when a later source of the same name arrives. Answering Replace then removes what the first source put there, and for a Cut that is the only copy left. Replace can also remove a folder that holds another source item of the same job, or one that lies inside such an item. In those cases a pending source is lost before it is copied.

The wanted behaviour is this. Once the job has put files into a folder, that folder counts as the job's own output, and a later source merges into it without a question. Replace never removes a folder that holds or lies inside a source item; the source merges into it instead, with one log line saying so. In every case all sources are copied and nothing is lost.

The clash tests here run whole jobs on real temporary trees and answer Overwrite or Replace to everything. Any question the job asks about its own output then shows up as lost files. So far they cover a job colliding with itself and a Cancel during the free-space question. They do not cover a folder that was there before the job and then received files from it. They also do not cover a Replace aimed at a folder that is part of the job's own source list.

The first gap comes from how the job tracks what it wrote. It probably treats only folders it created as its own. A folder that stood there beforehand stays "foreign", even after the job moved files into it. So when y\data arrives after x\data on the same out\data\sub, the folder question is asked a second time, and a Replace answer wipes the folder along with one.txt. The fix I want is for the written-places record to mark a pre-existing folder as the job's own once files land in it. Later arrivals then merge silently. The alternative of remembering the user's first answer is worse. Replace is meant to be re-asked, and a standing Update answer would hide the real issue.

The second gap is that the folder Replace path removes the destination tree without checking it against the job's sources. Before removing, it needs to see whether the target contains any source item, or is contained in one. If either holds, it should merge instead and write a single log line naming the source and the folder. I intend to use a log text from core/LogTexts.h, so the test can build the exact expected line instead of hard-coding wording. The removal check has to compare full paths with proper separator boundaries, so that out\P and out\PQ are not confused.

Edge cases I want the second test to exercise:
- out\X\Y holds the later source out\X\Y\Z. After the merge, that source must still be copied, and it lands as out\Z.
- out\P\Q lies inside the later source out\P. Copying out\P onto the destination out produces "Copy of P", and it must still contain mine.txt.
- The question is still asked for both folders. Replace is given per question, not as a standing answer, so exactly two folder questions are expected.
- The first source's files join what stood there: new.txt next to kept.txt, and q.txt next to mine.txt.
- Each merge logs exactly one line, and filesFailed stays zero.

For the first test I use a Cut from x\data and y\data into out, which already holds data\sub\old.txt. The scripted answers are Update for the first meeting and Replace for any later one. The test should pin several things:
- exactly one folder question;
- one.txt, two.txt and old.txt all present afterwards;
- both source folders gone;
- a report reading "All Files: 2", "Copied Files: 2", "Errors: 0".

If the second question were asked, Replace would fire and one.txt would vanish, so this test would catch a regression directly.

Beyond the engine code, the new log text needs a definition and probably an entry wherever log texts are listed. Other tests that count folder questions or rely on Replace removing a folder should get a look, in case the new ownership rule changes what they see. The neighbouring test changes in other files around Cancel counts and trash are separate and need nothing from this.